The Qt backend and the headless backend each keep their own copy of the window and menu bookkeeping. That includes the procedure, parent, title, end state and result, invalidated rects, scroll-bar targets, wheel remainder and menus. Each also has its own copy of close-request handling, the modal script hook, ParentOf and the dialog test seams. The copies have already drifted: the Qt struct leaves fields uninitialised, and the menu item lists differ. I want the state and logic that every backend shares defined once, so the backends cannot disagree. This matters because the headless backend is what the tests run.

Right now this header's PlatformWindow declares everything itself. That covers proc, isMain, tpl, parent, title, fullScreen, ended, result, destroyed, invalidated, keyBar/otherBar/arrowBar, wheelRest and menus, and in the Qt version none of these have default initialisers. The headless PlatformWindow repeats the same list with defaults. Both windows.cpp files define an identical RequestClose: MsgClose goes first, and if the procedure returns 0 and the window is neither main nor already ended, it becomes a click of command 2. Both also define ParentOf, keep a file-static modalScript/modalScriptContext, and call it from RunDialog when the dialog has not ended. The Qt file adds SaveDialogPicture and the OpenDialogForTest family on top of that.

My plan is a shared header with a WindowRecord and a MenuRecord that both backends' PlatformWindow and PlatformMenu derive from. Only the backend-specific parts stay local: Qt widgets, canvas, dirty regions and timers here; frame rect, canvas buffer and dirty rects in headless. A shared translation unit then holds RequestClose, ParentOf, the modal script as RunModalScript, SaveDialogPicture and the test seams. Both RunDialogs call RunModalScript(dialog) instead of testing the static themselves, and the "not ended" check has to move with it.

Inheritance beats a member sub-struct here because every existing access like window->ended or window->parent keeps compiling unchanged. Some knock-on changes follow. The shared code has to call OpenDialog, Deliver and DestroyPlatformWindow, so OpenDialog leaves the anonymous namespace in both backends. Their declarations, together with Deliver's and RequestClose's, probably belong in the shared header, so they come out of the backend headers. Headless renames DestroyHeadlessWindow to DestroyPlatformWindow so one name serves both. The Qt menu's list of (id, QAction*) gets renamed to actions, probably so it does not clash with the shared items list; every use in the Qt menu code still needs a look. The remaining Qt fields like frame, client, loop and menuBar get nullptr or 0 defaults, because the shared base brings initialised members and the mixed state is confusing otherwise.

Tests should pin down a few behaviours on the headless backend. A close request the procedure ignores ends a dialog as Cancel. It does nothing to the main window or to a dialog that has already ended. The modal script does not run for a dialog that ended during creation. ParentOf returns nullptr for a null window. I also want to check that menus still record their owner and enabled items the same way in both backends.